When the browser tries to reveal a target and has to expand a tree node along the way, two failure paths leave that node stuck. One is the tree pane refusing the expansion. The other is the expansion producing no children. In both cases the node can end up marked as expanded, or as already expanded once, and it loses its expand button, so the user can no longer open it by hand. In either case the node should go back to being closed and expandable, with its button, so the user can still open it later.

RevealTarget builds a TVN_ITEMEXPANDING notification and sends it to the tree's parent. If the owner returns nonzero, the function returns false immediately. Otherwise it sends the tree a collapse and then an expand of the found item. It re-reads the item with TVM_GETITEMW and sends TVN_ITEMEXPANDEDW. It then returns whether the item now has a first child, using next(found, TVGN_CHILD). On the early return and on the no-child return, nothing is done to the item's state. Whatever expanded or expanded-once bits and child count the tree or the owner's handling left behind stay in place. The user probably sees a node without a button, or one the control treats as already populated, so clicking it does nothing.

I plan to fold both failures into one exit. The expand sequence runs only when the owner does not refuse, and it returns true as soon as a child exists. Both the refusal and the empty result then fall through to a reset. The reset is a single TVM_SETITEMA on the found handle. It clears TVIS_EXPANDED and TVIS_EXPANDEDONCE through the state mask and sets cChildren to 1 so the button comes back, then returns false. I prefer this to duplicating the reset in the early-return branch, because the two cases need the same cleanup. I also prefer it to sending another TVE_COLLAPSE: a collapse would clear neither the expanded-once flag nor restore the button.

One edge case is a node that truly has no children. It still gets a button, and the user can try again, which is the intended behaviour. Callers that treat false as "stop revealing" probably need no change, but that is worth a look. A test should cover both paths. A refusing owner and an owner that adds no children should each leave the node unexpanded, without the expanded-once flag, and with the button. An owner that adds children should still produce true and an expanded node.